When a probe tool crashes after writing a partial report, or hangs and gets killed at its time limit, the item can still come out marked valid, because only the text it left behind is checked. Presentations are worse: a slide capture is marked completed without any check that slides were actually produced. An item should count as valid only if its tool exited on its own, and a presentation only if its capture yielded at least one slide.

Today onToolJobFinished gets only the job and the stderr report. For VideoProbe and AudioProbe it sets isValid from parseProbeReport alone. A tool that prints a plausible Duration and Stream line and then segfaults therefore passes. For OfficeCapture it sets asyncCompleted and queues a Save, but never touches isValid. The runner already funnels every ending into onToolFinished, including a clean exit, a crash, a kill after the time limit and a failure to start. It just drops the distinction. So I pass ToolProcess::Ending through and emit a ranToEnd flag that is true only for Ending::Exited. The signal, the slot declaration and the lambda connected to ToolProcess::finished all change to match, and the header now includes toolprocess.h instead of forward-declaring the class.

I could try to tell crashes apart by looking at the report, but only the process ending reliably says whether the text is complete. For presentations, a clean exit is not enough, so I also check that the pptPath directory, read from the record's info, holds at least one *.png file. A related edge case is the thumbnail retry at the first frame: a crashed or hung run tells us nothing about the video's length, so retryThumbnailAtFirstFrame should only retry after a normal exit. Tests should cover a tool that crashes after a report and one that hangs. Both must leave the item invalid, and the run count should show that no retry was made. A presentation with no slides must end asyncCompleted but invalid.